When a user-typed name contains a non-ASCII character such as "é", the OLED canvas draws it as two wrong glyphs, because it treats the bytes of its UTF-8 form as separate character codes. Widths come out wrong the same way. Names should draw and measure with one glyph per character, using its Latin-1 code, and characters outside Latin-1 should show as "?".

Right now the juce::String overloads of drawStr and getStrWidth just pass text.toRawUTF8() to the const char* versions. Those versions read one byte per glyph code, so any character above 0x7F turns into two or more glyph codes taken from its UTF-8 bytes. The fonts are indexed by single-byte codes, so Latin-1 is the natural target. I'll convert the string into a small fixed buffer on the stack. Each character below 256 becomes its own byte, anything else becomes '?', and the buffer is NUL-terminated. This avoids a heap allocation in these noexcept helpers. It holds at most 255 characters, which is far longer than fits on the display. I'll keep the helper private to the class and leave the char* overloads unchanged, since callers passing literals already use single-byte codes. The fit method truncates a juce::String by whole characters and presumably measures with getStrWidth, so it should benefit from this too. That's worth a check.

A test should draw "Café" from UTF-8 and compare the pixels against a raw Latin-1 byte string. It should also check that the width of "€" equals the width of "?".